Some lines in the UnReduce tests run past the column limit the project's formatter enforces. A single-line `if` also guards an `EXPECT_GT` without braces. Both jar with the style used elsewhere and would show up as noise on the next formatting pass. The tests should be brought into line with the style without changing what they check.

In the test that checks the decoder reads back what the encoder writes, the `DecodeEntry(MethodOf(factor), 0, compressed, int64_t(data.size()))` call sits on one line with its `const DecodeResult result =` declaration. That is too long for the column limit the tests seem to keep to. In the end-of-data test, `if (cut > 100) EXPECT_GT(...)` hangs an assertion macro off an unbraced `if`. Since gtest macros expand to more than a plain statement, braces make the intent explicit and match how the other test files are being written. The same kind of cleanup goes on in the Explode, UnShrink, legacy extract and fuzzer files, and in the UnReduce source.

I will break the declaration after the `=` and put the assertion inside braces rather than rewording the test or adding helpers. The result type, arguments, condition and expected values all stay exactly as they are. No new test is needed. The existing UnReduce tests should pass unchanged, which shows the edit is purely cosmetic.